When the progress window closes, the job always empties the working folder and removes the audiobook folder if it is empty. That is harmful in two cases. If an input file lies in the working folder, closing the window wipes the user's input. If another job is working in the same audiobook folder, this job removes or touches a folder it does not own. Cleanup should skip both cases. It should also keep the user's original input path for messages, and track which files the job finished so they can be reported.

Right now FortschrittsfensterZerstoert clears the error lists and Mp3Liste, then calls OrdnerLeeren on Daten.ArbeitsOrdner and OrdnerEntfernenWennLeer on Convert.HoerbuchOrdner without any condition. The state object can't tell whether an input sits in the working folder or whether another job holds the audiobook folder. The progress dialog can: it can walk Mp3Liste and try the folder lock. So I'll let the caller decide. The method takes two booleans, arbeitsOrdnerLeeren and hoerbuchOrdnerEntfernen, and guards each cleanup step with one. I'm not moving the lock or path checks into the state, because the dialog already owns fHoerbuchSperre and the start checks. The dialog passes "no input lies in the working folder" and "we hold or could take the audiobook folder lock".

To answer the input question reliably, each list entry needs the user's own path. Filename might later point at a scratch copy, so Mp3ListeAufbauen now also sets Eingabe from the caption. FortschrittsfensterErstellt should also clear the new FertigeDateien list, so each run starts fresh, while the list stays filled after the job for the report. Tests should cover these cases: an input inside the working folder survives closing the window; the audiobook folder stays when the flag is false; with both flags true, behaviour matches the old unconditional cleanup; and FertigeDateien is empty after the window is created.